The re-sorted double-click case in the rb28s screen tests needs updating. A double click whose first press commits the new row's open last code and posts the row should edit the record first pressed, not whatever row re-sorting moved under the mouse.

The current "double click" case builds its new row with the shared `top` prefix, types 11, double-clicks row 5 and expects 430 to get the edit. Tab past a row's last cell now goes on to the next record's first cell, as Home and Down do. So a setup that ends with Tab probably no longer leaves the cursor in the new row the way this case assumes. The case also tests the harder path, where the first press has to take an open editor before it posts. I am rewriting it to stay inside the new row. It starts at row 5's DZIAL, presses Down, types 750/75023/401 along, then leaves 0 open in the last code. The first press of `dbl 4 R12` takes that 0, posts the row, and the row sorts to the top. Screen row 4 then changes from 426 to 421.

The grid's second-press handling now goes back to the record and column of the first press, as long as the press falls within the double-click interval and drag distance. So the edit should land on 426, not on 421. The test should pin two things: the first row's R1 holds "0", which shows the open cell was taken and posted, and the typed value goes to r426's R12. The comment above the case has to describe the new sequence.